Today a window's click handler switches windows by calling ShowWindow straight from inside the handler. The new window is therefore created and loaded while the old window's handler is still on the stack. The old object has to be kept alive in a list of unloaded windows and freed later. Tests cannot control which window a switch produces. A target whose load step fails can be left as the half-open "open" window.

Switching should instead happen only between messages, once the running handler has returned. The old window should be closed and freed before the target is made. A failed load should leave nothing behind. Tests should be able to follow a switch with windows of their own.

Right now ShowWindow unloads the open window and parks its object in a `Windows::unloaded` vector. It then creates and loads the target and shows it, all inside whatever handler called it. RunMessageLoop calls ReleaseUnloadedWindows to free the parked objects. The result is re-entrancy: the target's load step runs while the caller's handler has not finished. Also, `open` is assigned before Load runs, so a throwing load leaves a half-built window recorded as open.

I want handlers to only record a request with RequestWindow. A step then runs between messages: it frees a window the user closed (not loaded any more) and carries out any pending request with TakeWindowRequest under Guarded, so an error is reported as it would be under a handler. I register that step through SetBetweenMessagesStep, so the tests' pumps run it too, not only RunMessageLoop. ShowWindow becomes a between-messages call. It calls CloseProgramWindow, which drops any pending request and unloads and frees the old window at once. It only makes the target "open" after Load and Show succeed, so a failing target is freed rather than kept. With that, the unloaded list and ReleaseUnloadedWindows go away. SetWindowMaker lets tests swap out CreateProgramWindow, because a request names only a kind.

Callers of ReleaseUnloadedWindows, and handlers that call ShowWindow, need a look to move them to RequestWindow. The tests should pin down the order: the handler finishes with its window still existing, then the old window is deleted, then the target is made and loaded with only one program window alive. They should also check that a target whose load throws leaves no window.